File places do not follow the rules by which the file layer actually opens and names files. A name with backslashes, a folder spelled in another case, a link followed by "..", or a program name with or without ".exe" can reach the same file as another name yet get a different place, so file sets miss members or need special cases. Names under deep folders that do not exist also cost a system look per distinct folder. Two names that reach one file should have one place, and each missing folder should cost one look however deep the names below it go. Separately, a new file put in place with KeepMode should take the permissions its name calls for, as a program may need to run.

Today `TFilePlaces::TData::PlaceOf` splits the name into folder and file name. It caches `RealPathOf(dir)` per distinct folder string, then appends the file name as written and folds the case. That differs from what NativePath does in several ways. Backslashes are only converted by `SlashPath` in `Of`. A folder found in another case is not found unless `RealPathOf` happens to manage it. A trailing ".exe" is kept, even though NativePath drops it when only the bare name exists. And every distinct folder string, however it relates to ones already seen, costs a full `RealPathOf`. So a hundred deep names under a missing folder cost a hundred resolutions. `TFileSet::Existing` patches over the ".exe" gap by calling `NativePathOf` again when a name ends in ".exe" and its stem is a member name.

I want the place itself to encode the rules. The file name part becomes its "program stem": ".exe" dropped if present, then folded. Dropping it always rather than only when the bare file exists keeps the name part computable without the system. That lets me expose a static `NameOf` for callers who only need to rule out matches. "pack.exe.exe" still differs from "pack" because only one suffix goes.

For folders I resolve component by component in `RealFolder`, in the same order NativePath would. `Enter` tries `lstat` of the exact name, then falls back to `FindIgnoringCase` in the parent. It follows a link through `realpath` and insists on a directory. Once a component does not exist, the rest is appended as written, with "." skipped and ".." trimming the last part. If ".." trims back past the first missing part, resolution resumes against the system. ".." after a followed link goes to the target's parent, so "App/LNK/../x" equals "Other/x" and not "App/x". That matches what the system does when opening the path.

The cache is keyed by folder names as written, prefix by prefix. I first walk the longest known prefix, then continue from there, storing only prefixes that exist. Missing ones are not cached, but the walk stops asking the system after the first miss. So a deep missing name costs exactly one `Enter` past the cached part. The current folder is fetched once and stored under ".", and the root maps to the empty string so joining with "/" never doubles. Names ending in "", "." or ".." resolve the whole path as a folder, with the empty result turned back into "/". A `lookups` counter exposed as `Lookups()` lets a test count folder lookups.

With places honest, `Existing` no longer needs its ".exe" branch. It checks `names` against `NameOf(path)`, which now strips ".exe" the same way. `Add` must compute the link-target place through `d.places.Of(RealPathOf(native))` rather than folding raw. It stores the last part of the place itself as the name, so both sides agree. Separately, `RenameReplacing` with KeepMode and nothing to replace currently leaves the file's own mode. I want a regular file there to get `NewFileMode(to, ...)`, and to chmod only when that differs. The header comment on `RenameReplacing` should say so.

Tests should pin down pairs that must and must not share a place. These cover backslashes and case, ".exe" on either side, missing folders with "..", a folder link spelled in another case, and link-then-"..". A fresh `TFilePlaces` must agree with a warmed one. Deep missing names should cost exactly one lookup each. For renames, a new ".exe" target with KeepMode should come out executable, and one without KeepMode should keep its mode.